The page tests wait for focus changes, page switches and deleted pages with Qt's QTest retry macros, but the tests run under GoogleTest. A wait that times out probably never marks the GoogleTest test as failed, so broken behaviour can pass unnoticed. Timeouts should fail the test visibly.

Today, tests such as FiftyCharactersFillTheValueAndLoadBackWhole wait with QTRY_VERIFY_WITH_TIMEOUT, and some use QTRY_COMPARE_WITH_TIMEOUT. These macros spin the event loop until the condition holds. On timeout they go through QtTest's own result reporting and then return from the function. Outside a QtTest test function, that report probably never reaches GoogleTest, so the test returns early and counts as passed. I want one shared wait helper in its own header, waitUntil(predicate, timeoutMs). It returns whether the condition came true in time, and each test wraps the call in ASSERT_TRUE so a timeout is a real GoogleTest failure. ASSERT keeps the early-exit behaviour of the old macros. In a void helper like expectStartPageAfter, it only returns from the helper, which is fine there.

The same swap is needed in every page test file that uses these macros, each with an include of the new header. The comparisons become plain == checks inside the lambda. That loses Qt's printed actual and expected values, which I accept. The timeouts stay as they are: 10000, 15000 or 3000 ms.

Many of these waits check that a QPointer has gone null, which depends on deleteLater running. So the helper must deliver deferred-delete events while it waits, not just call processEvents, the way QTest::qWait does. A quick check with a condition that never becomes true should show that the test now fails.